Headers across the project are included by bare names such as "Forms.h" or "Log.h", and top-level namespaces like winapi, cli and hid are global. This makes it unclear where a file lives and invites collisions. Includes should be rooted at the source tree with directory paths, and all project code should sit under a single nuv namespace.

The Linux winapi backend currently includes "Linux.h", "Forms.h", "Hidraw.h" and "Log.h" as if they all sat in one flat include directory, and it declares its contents in a global winapi namespace. Yet it already refers to nuv::hidraw through its hr alias, so the project's namespaces are only partly nested. I am moving this file to paths rooted at the source tree: platform/winapi/Linux.h, platform/forms/Forms.h, platform/hidraw/Hidraw.h and protocol/Log.h. I am also wrapping it in nuv::winapi, so that makeLinuxApi and LinuxApi join the same root as hidraw.

This file can't change on its own. Every caller that names winapi::makeLinuxApi, winapi::Api, EmulatedApi, DWORD or OVERLAPPED has to qualify those with nuv::. That covers the kernel and backend tests, while the CLI flow code moves into nuv::cli instead. The build's include directories probably need to point at the tree root instead of each folder. Inside the file, the unqualified forms:: reference in the makeLinuxApi signature should still resolve from nuv::winapi, provided forms itself moves to nuv::forms. I want to confirm that. The closing namespace comment gets updated to match. The existing Linux backend tests, once they use the qualified names, should still build and pass, and that is enough to check the move.